Loading a saved snapshot fails on volumes whose MFT file records are not the usual fixed size, such as 4Kn drives with 4,096-byte records. When a snapshot is checked against the drive, each listed file's record is read at a fixed size. So on these volumes the check reads the wrong span and reports mismatches, and the snapshot cannot be used on the drive it was made from. A snapshot saved from a volume should load and list the same files as listing that volume directly, whatever its record size.

The check that a snapshot still matches the drive goes through `mismatch_at`. It calls `read_file_record` for the record at a sector and, for an extension record, again for its base record. `ReadRecord` holds its bytes in a `Record`, which is a `std::array` sized `mft_record::kSize`. `read_record_at`, `has_file_signature`, `apply_fixup` and `carries` therefore all see exactly that many bytes. On a volume whose records are larger, such as 4,096-byte records on a 4Kn drive, that buffer is only part of the record. The fixup runs over a truncated buffer, so the record is probably reported as corrupt, or the wanted attribute is not found.

The volume already knows its record size through the `MftMap`, which exposes `record_bytes()`. I will make `Record` a `std::vector<uint8_t>` and give `read_file_record` a byte count. It sizes the buffer to that count before reading. Both calls in `mismatch_at` pass `map.record_bytes()`. Keeping the array and picking among a few fixed sizes would be brittle. Sizing from the map keeps one source of truth. One edge case needs care: `mismatch_at` passes a null map pointer when the map is empty, yet it still asks that map for `record_bytes()`. I need to check what an empty map returns there, since a zero size would make every read fail. It should probably return the default size. I also need to check that `read_record_at` accepts a buffer of any size and reads exactly that many bytes.

The test to add is end to end. List a 4Kn image by partition while saving a snapshot, then list again with `--snapshot`. The second listing should exit with status 0 and print the same output as the first.